The library reports its version through items 7 and 8 from numbers written into the source by hand. Nothing keeps these in step with the Windows version resources of the DLL and the two programs, or with the release archives. All of them should carry one version, defined once.

Right now version_parts is fixed at {1, 4, 109, 0} and library_version_number at 1401090, with both typed in by hand. The real version belongs to the project in CMakeLists.txt, which already stamps the resources and the archive names. So every release needs a second manual edit here, and item 8 can quietly drift from what Explorer shows. I want the build to pass the four parts in as RORI_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK, probably as compile definitions. Then this file builds both the parts and the packed number from them. The packing has to give exactly the current value: major times 1000000, minor times 100000, patch times 10, plus tweak, which gives 1401090 for 1.4.109.0.

The CMake side still needs a look. It must define the macros for this target, and it must put FileVersion, ProductVersion and OriginalFilename into the resources of roridorezu.dll, roridorezu-shell.exe and roridorezu-scramble.exe. A Wine test should read each file's StringFileInfo and check that both version strings match item 8's text exactly, and that OriginalFilename matches the file's own name.